A depth image often goes out in several payloads, for example to more than one subscriber. Each time, the encoder compresses the whole image again, so the same costly work is repeated for every payload. I want to compress an image once and then build any number of depth payloads from that result, with the camera given for each. The bytes must match what encoding the raw image produces, and a camera the decoder would refuse must still be rejected. The zstd settings for depth images should also be tunable separately from the level used for a cloud's raw data.

Today `CloudEncoder` holds one zstd context built from a single level. `encode_depth` checks the camera and turns the `DepthPixels` into residual byte planes in `planes_`, using the left neighbour, zig-zag coding and byte planes. It writes the header and extrinsic, then appends a zstd frame straight into the payload. Compression and payload writing are one step, so I can't get the compressed frame out and reuse it. `encode_cloud_data` also uses that same context and level, so depth and cloud data can't be tuned apart.

I'll split the work in two. First comes a free function, `write_depth_cloud_payload`, which takes a `CompressedDepth` together with intrinsics and extrinsic. It fills the payload with the prefix, header, the depth's digest as a checksum, and a plain copy of the frame, with no compression at that stage. The encoder then keeps a `DepthCompressor` built from a `ZstdTuning` (default `kDepthZstdTuning`) plus a reusable `compressed_`. Its `encode_depth` becomes: compress, then call the free function. Because both paths go through that one function, the bytes match by construction. I could instead have given `encode_depth` a cache keyed on the image, but the caller knows better when an image repeats. A plain value it can hold is simpler and keeps the encoder stateless across images.

Some edge cases need care. `encode_depth` should reject a bad camera before it does any compressing, so it calls `require_codable_camera` itself. The free function still checks too, since callers reach it directly. Empty images used to be handled by the `depth.empty()` check, and now the compressor has to handle them. For cloud data, I'll compress into `room_` with `compress_zstd_frame`, which grows the buffer only when needed and keeps it at its largest size. The digest then goes into the payload as a checksum before the frame bytes. The constructor's `std::invalid_argument` now covers any bad tuning, not just a bad level.

Several other places move with this. The decoder's `planes_` becomes a code buffer, and its documentation gains the checksum failure. The zstd helpers take a tuning. The benchmark's candidates rename the old planes code and mark the depth payload as the one the codec uses. Tests should check three things. `encode_depth` must give the same bytes as the free function applied to an image compressed with the same tuning. Both paths must throw `CloudCodecError` for an uncodable camera. An out-of-range tuning must throw at construction.